Armor positions are plain integers today. Codes 1 to 8 are the front of the location with that code, and 12 to 14 are the torso rears, reached by adding an offset of 10. The arrays behind them are 15 entries wide, with slots 0 and 9 to 11 unused. A location code can be used as an armor index by accident, and nothing catches it. Armor should be addressed by a proper position type throughout, so that front and rear cannot be mixed up.

The structure-recalculation code in setInternalStructure now relies on integer arithmetic. It sets the head maximum, then loops loc::LT through loc::RL and writes 2 × internalPoints straight into armorMaximum at the same index, clamping armor with setArmor. A second loop adds armorpos::rearOffset to LT, CT and RT to find the rear slots. A torso's rear gets the same maximum as its front, and when front plus rear exceeds it the rear is cut down. The whole thing only works because location codes and front armor positions happen to share numbers. With armor and armorMaximum becoming a PerArmorPosition container and the armorpos namespace going away, that integer indexing has to go.

I'll loop over allLocations. I skip Head in the first pass, map each location with frontOf, and index internalPoints with code(location). For the torso pass, rearOf returns an optional, so I don't hard-code the three torsos: a location with no rear is skipped, and the clamp still trims only the rear. The printing, design-file and test code move to named positions at the same time. A test should check that every location's front maximum is still twice its structure, quad front legs included. It should also check that an over-full torso after a tonnage drop keeps its front armor and loses rear armor.